Today the program only plays its two built-in demonstrations, and only from their data folder. Anyone who wants to watch a single .san file has no way to do it: the file has to sit inside the demonstration data, and then the whole demonstration plays. I want to be able to name one or more files on the command line and have them played in order, with sound, and then the program ends. The files should be read from wherever they are on disk, with no data folder required. Any file that cannot be read should be reported by its real path before playback starts. The existing demonstration behaviour must stay as it is.

Right now main() always goes through the launcher path. It enters the data folder, and EnterDataFolder fails with kStatusUsage if that folder is missing. It then checks that every demonstration file exists through CheckDemonstrationData and prepares the outputs. It calls SetDataDirectory(g_data_folder), then hands the command line to LauncherMain. Nothing there accepts a file the user names. The option parser is changing alongside this file. It now collects viewer files into options.files: words ending in .san, words naming an existing non-folder file, and --play. It also fills options.fonts and options.strings. Those lists still need a consumer, so main has to branch on whether any files were given.

When options.files is non-empty, I'll treat the run as a viewing run. The files, fonts and strings get made absolute right away, just as capture_dir and audio_out already are. That keeps them meaningful even if the working directory matters later. I copy them into a ViewerOptions. For picture_dir I use the current working directory from getcwd, since F12 screenshots are meant to land in the working folder, and I fall back to "." if getcwd fails. A viewing run skips EnterDataFolder and the demonstration-data check entirely. Requiring cv2vid and lanvid just to play an arbitrary file would be wrong. For the same reason SetDataDirectory is only called when not viewing.

The inputs still need a check up front, so that the run fails before any output is made, just like missing demonstration data does. In a new CheckViewerInputs, I stat each file, the strings file and each font. I report a stat failure with strerror(errno), a folder as "is a folder", anything that is not a regular file as "not a regular file", and an unreadable file through access(R_OK). Every bad input is reported, not just the first, and the run then returns kStatusFailed. One bad input means nothing plays, which fits "a run that cannot play one of them plays none".

PrepareOutputs calls imageio::CheckOutput with DataFiles() so the audio output can't overwrite an input. In a viewing run the viewer's own files are inputs too. So I'll make DataFiles take a starting list, pass options.files, and append the demonstration files as before.

The error log needs two adjustments. With no data folder entered, g_data_folder stays empty, and printing "data folder: " followed by nothing would be noise. I'll print that line only when the folder is set. Log entries may also carry the short alias names the engines were given rather than host paths. Running each entry through platform::ExpandAliases before printing gives the user paths they can recognise. Repeated entries are still compared on the raw text, so the "(N times)" grouping is unchanged.

For the run itself I still call ParseCommandLine on the command line, so /d1, /d2 and /cds apply to the viewer too. Then I call ViewerMain. A negative result means the display never started, and any non-zero result is a failure. The launcher branch keeps its existing meaning, where any non-zero result counts as "could not start". The test that matters is the SDL sound test run twice, once with /cobalt2 and once naming cv2vid/O_open_a.san directly. Both should exit 0 and put the 50-sample-period tone on the device. It's also worth testing that a missing or folder-valued input fails with the "cannot play" message before anything is written.